Across the tree, formatting does not match what the project's formatter produces. Include blocks are grouped and ordered by hand, some lines run past the column limit, and trailing comments and wrapped initializer lists are aligned unevenly. Running the formatter, or any format check, therefore reports diffs in files that nobody has touched. The source should be brought into line with the formatter's output so that a format check passes cleanly and later reviews show only real changes. Behaviour must stay exactly the same.

This test file, which covers the spin edit, the ellipsis edit, the radio group and the folder picker, puts the Qt headers first and gtest after a blank line. The formatter wants gtest in its own leading block and the Qt headers together with <string>. In the SpinCase struct, the trailing comment on `value` sits one column off from the `after_leave` comment beneath it. In the INSTANTIATE_TEST_SUITE_P table, the first comment has an extra space before it, and the formatter bin-packs the "0" and "85" cases onto one line. The TRadioGroup constructor call in the RadioGroup test also wraps its initializer list at a different element than the formatter would.

I am running the formatter over the tree and accepting what it produces, not fixing things by hand. Hand edits would drift again, and the other files need the same kind of treatment: the settings test, setup_form.cpp, the font helper and the drop target test. In those files the formatter reorders includes (for example, <exception> moves in with the Qt headers, and a file's own header moves to the top), re-wraps long QStringLiteral lists, and splits lines that run over the column limit. I need to check that reordering includes does not change any dependency. Each header should be self-contained, so putting gtest before QTest or drop_dst.h first should be fine.

Nothing about behaviour changes. The SpinCase and SetCase tables keep the same entries in the same order, and only where the line breaks fall and the spacing before comments change. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no diff.